Image calls today fail quietly when they are given a bad handle. A handle that names no image, a screen handle passed where only a real image makes sense, a plain image passed where a render image is needed, or any call made before the graphics device exists: in each case the function returns 0 or does nothing. A script author has no way to tell why a draw or load did nothing. In the engine's checking mode, these calls should say what is wrong with the handle they were given. Outside that mode they should keep the forgiving behaviour they have now.

Right now every image function in this file defends itself on its own. GetImageRecord returns null for an unknown handle, or when g_images is null. The callers then return 0, or return without doing anything. CreateImage and CreateRenderImage also check whether GetDevice() is null, and they reject widths, heights or frame counts below 1. SelectImageFrame refuses a frame outside 0 to frameCount - 1. None of this is wrong as a fallback, but it is silent. The checking mode has to know, at the entry of each public call, what kind of handle that call accepts and what exactly is wrong with the one it received.

I want a single function in the image module that turns a handle plus an intended use into a short message, or null when the handle is fine. It is ImageFault(handle, use). The ImageUse enum has four values: Image, ImageOrScreen, RenderImage and RenderImageOrScreen. Image is the default, because most calls in this file only take a plain image. The order of the checks matters. First, no table or no device gives check::kBeforeDevice, so a call made too early is not reported as a bad handle. Next, SCREEN_IMAGE and FRONT_IMAGE are accepted only for the two screen uses, and otherwise get "a screen handle is not an image". An empty slot gets "no image has this handle". Finally, the render uses need r->renderTarget to be set, or the message is "the image is not a render image". I put this next to GetImageRecord and declare it in the internal header, so the render-target, pixel and animation files can share it and do not each grow their own version.

At the top of each public function I add a check macro from the engine's checking header. Handle-taking calls use VEMTRAX_CHECK(handle, ImageFault(handle)). Loaders that take a path use VEMTRAX_CHECK_NAME(path.CStr(), DeviceFault()), so the report names the file. Calls with no handle, such as LoadImageMemory, CreateImage, CreateRenderImage and SetAutoCentreHotspots, use VEMTRAX_CHECK_CALL(DeviceFault()). FreeImage is the one special case. Freeing handle 0 is a normal idiom, so I wrap its fault in check::IgnoreZero, which probably passes a zero handle through without a complaint. I keep the existing null and range guards after each check. If checking is off, or a report does not stop the call, the fallback still has to hold, and I am not relying on the macro to abort.

In the other files, the same pattern uses the wider uses where they apply. LockImage, the pixel reads, CaptureSurface and SaveImageToFile accept the screen. BeginImageScene and EndImageScene need a render image. PlotPixel and SetRenderImage accept a render image or the screen. Calls made of other checked calls, like GrabImage, CopyPixel and SaveScreenshot, check their own arguments and then use VEMTRAX_CHECK_QUIET(). That is probably so the inner calls do not report the same fault a second time under a different name. Two-handle copies use VEMTRAX_CHECK2. The animation module builds on ImageFault and adds "no animation plays on this image".

The edge cases I watch are these. A handle that was valid but has been freed must read as "no image has this handle". Asking for a render image when the handle is a screen handle reports the screen message, because the screen test comes first. A render image still counts as a plain Image.

Tests should pin down several things. Before the device exists, any handle gets the before-device fault. Screen handles pass for ImageOrScreen and RenderImageOrScreen and fail for Image and RenderImage. Unknown and freed handles fail with the no-image message. A CreateImage result fails RenderImage while a CreateRenderImage result passes it. FreeImage(0) reports nothing. With checking off, the return values (0, or no effect) stay the same as they are now.